When a log-off, password change or version check leaves and no answer comes, the user is told what is told for an order: to look in the Orders window. That misleads, because none of these changes an order. Each should get wording that fits it. Once the link is lost, a transaction a still-open dialog tries should say plainly that it was not sent. Users also need a message telling them which password holds after a lost link interrupts a password change.

Today the string id enum has one generic no-answer message, IDS_TRANSACTION_NO_ANSWER, and the core probably shows it for every transaction whose outcome is unknown. I want distinct ids for the log-off, the password change and the version check. I also want one for a transaction refused because the link is lost, and two for the re-logon after a password change, saying whether the new or the old password holds. These ids sit in the free range after IDS_PASSWORD_TOO_SIMILAR, 30180–30185, below IDS_LOGON_TEXT_TOO_LONG at 30190, so no existing value moves. I add them rather than reword the generic text, because order transactions still need the Orders-window advice.

The string table needs English and Hungarian entries for each. The transaction code has to be remembered when a packet opens so the right id can be picked, with anything else falling back to the generic one. Tests should pin down the message for each code, including plain codes like 132 and 138. A second test should check that after a critical error every transaction shows IDS_LINK_LOST_NOT_SENT and sends nothing. The two re-logon ids are presumably used elsewhere, and that still needs a look.